Saving a raw profile can fail for several reasons: a name Windows cannot use, a link or non-file in the way, a record of the wrong size, or a full disk. Today the only signal is false plus a debug warning, so a page cannot tell the user why. The reason should come back in translatable, user-readable wording.

Right now save() returns false and writes a qWarning for each kind of refusal but a wrong record size. Those are a reserved or unsafe name through acceptsName, a non-portable name, a symlink, an existing entry that is not a plain file, and a failed writeAtomically. A record whose size differs from recordSize returns false without any message. writeAtomically already returns its failure as a string, but its own short-write text is a hardcoded English literal. The caller never sees any of this. I want save() to take an optional QString* error, defaulting to nullptr so current callers still compile. I'll collect one failure string through the checks in the same order, with the size check moved after the file checks. Then I log it once and copy it out.

For the name check I'll add a private refusal(name) that gives the reason as text and is empty when the name is fine, rather than reusing the boolean acceptsName. The texts have to go through tr, so the class needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. writeAtomically sits outside the class and uses QCoreApplication::translate with the "RawProfileFolder" context. A test should save through a symlink, under a non-portable name, and with a wrong-sized record, and check each time that false comes back with a non-empty error. It should also check that a null error pointer does not crash.